In the class overview table, arrow keys move the current cell, and the whole row of that cell is selected. The style's own mark for the current cell barely shows against the selection colour, so a keyboard user cannot tell which column the keys, and the sort key, will act on. The current cell should stand out clearly within its selected row while the table has focus. It should show both a dark and a light edge, so it is visible whatever the selection colour is.

The overview table uses single selection and sets tab key navigation off, so Tab leaves the table and the arrows move between cells. Selecting a cell highlights its entire row. The default item painting then marks the focused cell only with the style's own focus indication, which is nearly invisible on the selection background. Nothing tells the user which column is current, and that column is what sorting by key uses.

I plan to give the table an item delegate that derives from QStyledItemDelegate. It first lets the base class paint as usual. Then, when the option's state carries State_HasFocus, it draws a ring around option.rect. The project already has a keyboard-access helper, PaintFocusRing in KeyboardAccess.h, and I will reuse it rather than invent a new drawing, so the ring matches other focus marks in the application. A ring with both a dark and a light line works on any selection colour. Restyling the selection or changing the palette would depend on the platform style, so I prefer the delegate. State_HasFocus is set only while the view has focus, which limits the ring to the time it matters.

The test gives the table focus, presses Down and then Right, and checks that row 1 is selected. It then grabs the viewport and samples five pixels inward from each edge of the current cell's visualRect, at the cell's middle. On every edge it requires one pixel with lightness below 40 and one above 215. This pins the ring down without depending on an exact stroke width or colour.